The test that checks TargetFile refuses names of the wrong kind probably does not build with some compilers or language modes, because its error-capturing lambda refers to a name bound by the loop's structured binding. It should compile everywhere and keep checking the same cases and messages.

The loop in RefusesWhatIsNoFileOfItsKind unpacks each case into name and message with a structured binding. Inside EXPECT_EQ it hands ErrorOf a lambda that captures by reference and builds dir / name. Capturing a structured binding in a lambda is probably only allowed from C++20 on, and some compilers reject it before then, so this test probably breaks the build there. The message binding is used only outside the lambda, so only name is the problem.

I plan to compute dir / name into a local std::string before the lambda and pass that string to TargetFile. The loop body then needs braces. An init-capture such as [&, n = name] would also work, but a named local is plainer and builds the path once. The assertions do not change: the expected "EFOpenError: Cannot create file " prefix, the per-case messages, the extension list, and the final TreeDiff check against the earlier snapshot all stay the same. I still need to look at whether other tests capture structured bindings the same way.